The squad bar and the wave planner both need to know which button belongs to each unit kind. Today that mapping sits in a private helper inside one source file, so code elsewhere, such as the App's new planner handling, cannot use it. The only other option there is to copy the switch, and the copies can drift apart. The mapping should be available to the rest of the UI from the shared header, with Guard, which has no button, still mapped to the Squad's, so every screen agrees on which button stands for which kind.

Right now `unit_action(UnitKind)` sits in the file's anonymous helper area near `ceil_seconds` and `has_room`. It maps Car, Tank, Squad, Plane, Sniper, AntiAir and Helicopter to their `UiActionId::Unit*` values. Guard breaks out of the switch and falls back to `UiActionId::UnitSquad`. Because it is file-local, the planner code in the App, which also deals with unit kinds and buttons, has no way to reach it.

The least risky move is to keep the body exactly as it is and only change where it is visible. I will move the definition out of the local helpers to sit among the public functions after `available_unit_kinds(const sim::SimView&)`, and declare it in the header next to `available_unit_kinds` and `unit_price`. The declaration gets a comment noting that Guard has no button and gets the Squad's. Rewriting it as a lookup table keyed on the enum value is tempting, since `Stats::send_index` does something similar for order counts. But the switch keeps compiler warnings for a missing kind, and the kinds' numeric order is not the bar's order anyway.

Existing callers in this file still have to compile against the now-public definition. Because the definition moves further down the file, I will check that the header declaration comes before any earlier use. A small test should pin the mapping for each kind, including Guard going to `UnitSquad`, so that outside callers can rely on it.